The nested archive reader and the zip reader keep bookkeeping that does no work: each nesting level carries a "handed out" flag and the zip reader stores the current entry's name, and both are written but never used. This dead state misleads readers of the code. It should go, and what the readers deliver must not change.

Today, whenever `NestedReader::Next` returns a file, it walks every entry in `_levels` and sets `handedOut` to true. `OpenArchive` builds each new `Level` with that flag set to false. Its comment says "a file came from it or from above it", but I can find nothing that decides anything from it. It reads as a guard against something, which is exactly why it misleads. The zip reader's `_currentName` is the same kind of leftover. `ReadCurrentFileInfo` assigns it, but `info._name` is what actually goes into the error and out to callers. I delete the field and its writes rather than find a use for them.

Deleting both fields from the headers lets the compiler flag any reader I missed. I still need to check that none are hidden behind conditional compilation. `Level` is built by aggregate initialization, so the braces in `OpenArchive` have to drop the `false` and keep `allowance`, `reader` and `archive` in declaration order. Nothing new needs a test. The existing tests on nested walks should show the same files and the same `FileClass` results, including the lone misnamed file case. The zip tests should show unchanged error messages for overlapping entries.